The about box's description text in TAboutBox is laid out differently from the rest of the code, which is being brought into line with a consistent formatting style. Reformat the memo's setPlainText call to match that house style. The displayed text itself must not change.

In TAboutBox the description for the MemoInfo memo is passed to setPlainText as a QStringLiteral whose opening parenthesis sits on the call line. Its three adjacent string pieces hang indented below it. Elsewhere in the project, long calls and string literals are being rewrapped the same way. Examples are the missing-engine message, the edit-window save question, and the TNamePrompt constructor. So this call should follow the same layout: QStringLiteral starts on its own line under setPlainText, and the continuation pieces line up under its opening quote.

This is a pure layout change. The three literal fragments stay byte-for-byte the same, including the embedded blank line before the LibreOffice sentence, so the concatenated text is unchanged. Nothing around it changes either: the read-only flag, the object name and the palette copying stay as they are. No behaviour shifts, so no new test is needed. At most, I would check that the memo still shows the same text and that the build still compiles cleanly.